Saving a level group today fails when the temporary folder (TEMP, TMP or TMPDIR) is too small, because the chunk writer used for the group's body writes through that folder first. A save killed partway can also leave files behind there. Saves should put nothing into the temporary folder and should not depend on its free space. The files they produce must stay exactly what they are now, plain and packed, so existing groups and other readers are unaffected.

Today lvgSave writes the header (the 'lV' tag, then version, scheme, level count and group word as 16-bit fields) and then opens the body with Allegro's pack_fopen_chunk. That writer probably stages the chunk in a file in the temporary folder, which is why a small TEMP makes the save fail and a killed save can leave debris there. I'm replacing that step with a chunk writer of our own that writes straight into the file lvgOpenWrite opened by name and closes that file with the chunk. The other option is to keep Allegro and point its temporary elsewhere, but that still needs a writable folder with room for the whole group, so I'm not taking it.

The risk is that the format drifts, especially the packed chunk's sizes and compressed stream. So I want a test that uses Allegro itself as the reference. It writes the same header fields through xoSerializeTag2 and xoSerializeU16, opens pack_fopen_chunk with the scheme, serializes the group with lvgSerializeGroup after setting lvgFile.version and levelCount, and closes both. For schemes 0 and 1 it then requires our saved file to match that reference byte for byte. It also checks the file is larger than 200 bytes, so two empty or truncated outputs cannot pass by matching. The save tests about full and scratch temporary folders also need rewriting so they expect success and an empty temporary folder.